Pointing the output or the preview at the input (or at the keyframes file) today destroys that file: the tool truncates it before reading a single frame. Ctrl-C is no better: the process simply dies, the output can end mid-frame with buffered frames lost, a preview can be left half-written, and nothing says what was kept. I want the tool to refuse to write over any file it reads. An interrupted run should leave a valid stream of the frames filtered so far and say how many it holds. It should write no preview, and still end so the shell sees the signal.

Right now run() builds a y4m_writer from o.output, and that constructor calls fopen with "wb" on the path straight away. If the output path names the input, the input is emptied before y4m_reader has read a single frame. The preview branch has the same flaw through write_png(o.preview_path, ...). Nothing compares the written path with o.input or with *o.keyframes_path. There is also no signal handling beyond ignoring SIGPIPE, so a SIGINT kills the process wherever it is. The writer uses a 1 MiB stdio buffer, so an interrupt can lose buffered frames and leave a torn frame at the end of the file.

First, the check. Before anything is opened I want to compare the one path the run writes (preview_path when previewing, output otherwise) with each path it reads. Comparing strings would miss other spellings of the same file, so I'll use a shared refuse_same_file helper that takes both paths and role names for the message. It should probably compare by file identity and skip "-", but I still need to look at how it treats paths that don't exist yet.

Second, ownership of the output stream. The writer currently opens, owns and closes its file, and finish() flushes and closes. I'd rather have an output_file object that opens the destination, exposes stream() and name(), and only keeps the result once commit() is called. That way a preview that fails or is interrupted leaves nothing behind. y4m_writer then shrinks to a single constructor that takes an already open FILE* and a name. Its destructor and owns_file_ go away, and finish() just flushes. Closing and keeping the file become output_file's job. write_png needs the matching stream-and-name overload.

Third, interruption. catch_interruptions() installs handlers in main, and the pipeline gets settings.stop = &interruption() so it can stop between frames instead of dying mid-write. When result.stopped is set on the stream path, I still call writer.finish() and commit. What has been written is whole frames, so it is a valid stream, and the message reports it via frames_held: "no frames", "the first frame", or "the first N frames". The same reasoning keeps output whose input was cut short, before the damage error is thrown. For a preview an interrupt means no PNG at all, so the message says none was written. run() returns the signal number, and main calls end_as_interrupted. That probably re-raises the signal so the exit status is the signal's, not a plain code.

There is one edge case. A single Ctrl-C often also kills a downstream reader, so the run ends with output_closed rather than a clean stop. In that catch I check interruption() too, so the shell still sees the signal rather than a quiet success.

Tests should pin these points. Output equal to the input, or to the keyframes file, is refused and leaves that file byte-for-byte unchanged, and the preview path gets the same check. SIGINT mid-run leaves an output that reads back as valid y4m with exactly the frame count the message states, and the exit status shows the signal. An interrupted preview writes nothing. The frames_held wording is right for zero, one and many frames. Writing to standard output still works with the new writer constructor.